In the RunOutOfKilter test for potential changes at the end of the range, the `above` and `below` problem setups are written as long builder chains that wrap mid-call. One `.Link(` is even split from its arguments. This is hard to read and inconsistent with one-call-per-line builder style. Reformat them for readability without changing behaviour.

In PotentialChangesAtTheEndOfTheRangeStopTheSolve, the `above` and `below` workspaces are each built with a chain of Nodes and three Link calls. Today the chain is packed onto one line and wraps wherever the column limit falls, so the third Link's arguments end up on a continuation line, cut off from the call they belong to. When scanning the test, it is hard to see that `above` adds a forward link with cost INT32_MAX - 5, while `below` adds a reverse link with lower bound 0 and cost INT32_MIN + 5. Those two links are the whole point of the test.

I'll put each builder call on its own line, indented under the ProblemBuilder constructor. That keeps the link arguments together and lets the two setups be compared row by row. `onlyCandidate` fits on one line and stays as it is. This is purely a layout change. The arguments, their order and the loop that runs RunOutOfKilter and checks IsStopped all remain identical, so the existing assertions still cover the behaviour and no new test is needed. It is worth confirming that the formatter config accepts this layout, so a later reformat doesn't collapse it again.